UI tests handle screenshots inconsistently. The package-editor test skips entirely unless VEK_SCREENSHOT_DIR is set. The live-pages test has its own private helper that silently does nothing without that variable. As a result, the screenshot tests rarely run, and every test file carries its own copy of the environment handling. I want one shared way for UI tests to save screenshots, so that these tests always exercise the windows and behave the same across files.

Right now the `screenshots()` slot reads `VEK_SCREENSHOT_DIR`, calls `QSKIP` when it is empty, and otherwise saves `vek_new_os.png` and `vek_new_mj.png` by appending to the directory string. So in a normal run the two editor windows are never shown or grabbed, and the `QVERIFY` on the save is never checked. The live-pages test does something similar with its own static `screenshot` helper, and that helper quietly skips grabbing the page when the variable is unset. Both files depend on the same environment variable, but each handles it differently.

I'll move that logic into a shared test-support header, which probably means a small `Screenshots.h`. It will offer `TestSupport::screenshotPath(name)` for tests that save directly, and `TestSupport::keepScreenshot(image, name)` for tests that hand over a grabbed image. Choosing the output directory is then the helper's job, not each slot's. I'll also replace `QTEST_MAIN` with a `VEK_TEST_MAIN_WITH_SCREENSHOTS` macro, so the main function can set up where screenshots go, presumably falling back to a temporary location when the variable is absent. With that in place the slot needs no skip. The `QVERIFY` on each save then becomes a real check that the grab and the write succeed. What still needs a look is that `screenshotPath` always returns a writable path. A test should pin down that both PNGs get written without `VEK_SCREENSHOT_DIR` set.